The allow-list loader only finds out whether an entry is malformed while it is adding it. The empty-entry, bad-prefix, bad-IPv6, bad-pattern and not-a-name checks are spread through the code that fills the slots and prefixes. Nothing else can ask whether an entry would be accepted without adding it and, for names, resolving it. I want that answer available on its own, using the same rules and the same messages the loader uses today. Settings and configuration tools could then reject a bad entry up front. The loader's behaviour for every entry should stay as it is.

Today `add_allow_entry` checks and acts in one pass. An empty text is skipped with "the entry is empty". A text with '/' goes to `net::parse_prefix`, and a failure is reported through `prefix_fault`. A text with ':' goes to `net::parse_ip` and is reported with `kBadV6`. A text without '*' is tried as a dotted quad, then checked with `is_host_name` and reported with `kNotAName`, then resolved. A text with '*' goes to `parse_wildcard` and is reported with `kBadPattern`. Every diagnosis is interleaved with a side effect, so the question "is this entry well formed?" cannot be asked without also filling slots and prefixes and possibly doing a lookup.

I will pull all of those syntactic checks into one function, `allow_entry_fault`. It returns the message for a bad entry and null for a good one. `add_allow_entry` calls it first, reports with `diag_skipped` and returns `nb` if there is a fault. The rest of the function then handles only entries already known to be good. The prefix and IPv6 branches can drop their error arms and push straight away, with the parse results cast to void. The pattern branch can dereference the optional from `parse_wildcard` without a check. The no-'*' branch keeps its dotted-quad attempt and then goes straight to resolution, because the host-name test now sits in the fault function. I also reorder the branches so the '*' case comes first. That keeps the pattern path short and leaves the name path last and unindented.

The other route would be a separate validator that duplicates the parsing and leaves the inline checks in place. I reject it because two copies of the rules would drift. With one fault function, the loader and any outside caller agree by construction. The cost is that the loader now depends on the fault function mirroring its dispatch exactly. The order has to be the same: empty, then '/', then ':', then '*', then dotted quad, then host name. Otherwise an entry that passes the check but fails to parse would push an uninitialised prefix or dereference an empty optional. I need to write that ordering carefully and keep the messages identical, so existing diagnostics read the same.

The fault check stays purely syntactic. A well-formed name that does not resolve is still not a fault: `resolve_all` failing still returns `nb` quietly, as it does now, and takes no slot. Keeping lookups out of the check matters for callers that only want to validate text. One small difference is that every skip now reports from the same call site, so the `__LINE__` passed to `diag_skipped` no longer tells the kinds of fault apart. The message itself still does. The block comment describing the function currently sits just above the namespace's closing brace, detached from the function it documents. I will move the closing brace above it.

The function will need a declaration outside the anonymous namespace so other code can reach it. Whoever consumes it still needs a look.

Tests should pin down a few things. The fault function returns the same text as before for an empty entry, a bad prefix, a bad IPv6 address, a bad pattern and something that is not a name. It returns null for a valid address, prefix, pattern and name, including a name that would not resolve. `add_allow_entry` should fill the same slots and prefixes as before for valid entries of every kind, including the overflow of IPv4 entries into prefixes, and leave `nb` untouched for each malformed kind.